The path dialog's shape buttons, the command-line shape words and the stored shape setting each describe the four shape families (Q-shape, Garrote, Lasso, CROSR) in their own way. The dialog keeps its own list of labels and button ids, the memory stores a raw button id, and the analysis state uses a separate 0–3 code. This invites drift, where a shape is added or renamed in one place and not another. The dialog should build its shape buttons from the one shared description of the families and speak to the model in terms of the shape itself rather than magic integer ids.

Today PathView builds its shape box by handing radioGroup a brace list of four entries: kShapeQ through kShapeCrosr, each with a label such as "Garotte" and an object name such as "garotteButton". It checks and focuses the button at model_.shapeId(), and on a click it passes the raw group id to model_.clickShape(int). The ids 1003–1006 come from a ShapeButton enum that is going away. The memory now holds a PathShape in SHAPEBTN, and SHAPECODE becomes a PathShape too. There is also a kPathShapes table of PathShapeNames entries with shape, label, button, word and alias, and the option parser and tests already iterate over it. The dialog is the odd one out.

I want the dialog to read kPathShapes. A small shapeButtons() helper turns each table entry into a Button, and radioGroup then has to take a const std::vector<Button>& because an initializer_list cannot be assembled at runtime. The steps box still passes a brace list, and that converts to the vector, so its call stays as it is. I would rather not keep a second, dialog-only id scheme. I map a shape to its group id through one function, buttonId, which returns the enum's underlying value, and cast back with static_cast<PathShape> in the click handler. The model accessor becomes shape() and clickShape takes a PathShape. Both need matching changes in PathDialogModel, along with OptionPathDialog and any other caller of shapeId().

One edge case is id clashes inside a group. The shape ids and the steps ids live in separate QButtonGroups, so overlapping numbers do not matter. Still, each shape's underlying value has to be distinct, and probably non-negative, because QButtonGroup treats -1 as "no id". I need to check the PathShape enumerator values for this. Another is order: the buttons now appear in table order. The old order was Q, Garrote, Lasso, CROSR, and the table should list them the same way so the dialog looks unchanged. The labels and object names must also match the old ones ("Garotte", "garotteButton", and so on), or GUI tests that look up buttons by object name will break.

A test should open the dialog and check that each shape button exists under its object name and is checked for the memory's shape. It should also check that clicking it records that PathShape in memory. The option tests now cover every word in the name table, and the dialog should be held to the same table.